Three short functions in this host-interface source file (Alert, IsModalWindowOpen and CurrentFace) are written with their whole body on one line. The rest of the file puts function bodies on their own lines. This makes the file inconsistent and harder to scan and diff. I want these functions laid out like the others, with no change in behaviour.

Alert forwards its text to CurrentFace().Alert, substituting an empty string when the pointer is null. IsModalWindowOpen turns the face's boolean into a HostBool16 of 1 or 0. CurrentFace dereferences the pointer held by FaceSlot(). Each of these is written as a single-line function. Their neighbours, such as GetVersion, ChooseFolder, SetFace and SetReportedVersion, open the brace on the signature line and put the body on indented lines below it. The mismatch is purely about style. It probably means a formatter setting allowed short functions on one line when these were written, and no longer does.

I will expand each of the three bodies onto its own four-space-indented line and leave every expression as it is. The null check in Alert, the ternary in IsModalWindowOpen and the dereference in CurrentFace must stay character-for-character the same, so no new tests are needed. Existing tests should pass unchanged. If the project has a formatter config, I should check that it no longer permits short functions on a single line, so this layout does not revert.